In the shortcut window, script rows cannot be reordered with the mouse. Pressing on a row and moving only moves the selection. Users should be able to drag a script row to a new place, see where it will land, and have Save write the file in that new order.

Today the model's flags give only enabled, selectable and, in column 2, user-checkable. Nothing is ever drag-enabled, so the view never starts a drag. The list already has an m_reorder flag, an acceptsDrag check and a DropObject signal for files dropped from outside. That external-drop path is the wrong place for an internal move. I want a separate DragReorderRows signal that the container connects to, with the moved row left selected at its new place. Items get the drag flag only when the view has dragging enabled. The drop position is computed by insertionRow: the upper half of a row means before it, the lower half of the last row means after it, which is the row count. The built-in rows should stay fixed, and that rule probably belongs in the container's handler.

For feedback, paintEvent draws a two-pixel highlight line at m_dropLine, and dragLeaveEvent clears it so the line does not linger. paintEvent currently returns early when CellBackgroundPaint is unset, so I need to restructure it so the drop line is still drawn in that case. An X11 test drags with xdotool in small timed steps. It covers dropping above the first row, dropping between rows, and dropping below the last row, and checks the shown order and the saved file.